Several test files each carry their own private copy of a helper that builds a grid from row strings, with "#" meaning a black cell. The copies differ slightly and drift apart. Tests should share one definition so grids are built the same way everywhere.

This grid statistics test defines gridOf in an anonymous namespace. It sizes a GridModel from the row count and the first row's length, maps '#' to BLACK, and assigns each row into GridRows. Other tests repeat the same logic. The grid model test takes an initializer_list, the window harness inlines the loop in its grid() method, and the fill test goes through setCell cell by cell. These are near-identical copies with small differences, so a fix or a change in convention would have to be made in each place.

I am moving the helper into a shared test header, gridrows.h, under korvel::testing. Each test file includes it and pulls in gridOf with a using-declaration instead of defining its own. The grid model test's calls probably pass brace lists, so the shared gridOf needs a signature that those calls still convert to, such as a std::vector<std::string>. The fill test wrote cells through setCell rather than assigning GridRows. I should check that the shared version gives it the same grid, including blank bytes, which the harness comment says stay blank. The existing tests, including the known-grid statistics case, should pass unchanged.